The staff box in the add/modify user dialogs is read-only, and nothing can be done with it. The only way to fill it is from code, through setStaff, so a user cannot pick the staff member to link to a login. Clicking the box should open the staff picker, and the chosen member should land in it. Without that, users cannot link staff when they create or edit accounts.

Today UserDialog keeps the staff code in a private staffCode_ member, and setStaff is the only thing that writes it. The box itself, named "ywy", is read-only and ignores clicks. The master-data staff picker, ywy_jiben_frm1, probably fills its target the way the other master-data pickers do: it finds the field by object name, writes the name as its text and the code into the "hint" dynamic property. It cannot reach a private member. So I will keep the code in the line edit's "hint" property. staffCode() will read that property, and setStaff and record() will go through it. I will open the picker by window name through WindowOpener, because this library does not link the master data. An event filter on the box will catch a left-button release, and the box gets a pointing-hand cursor.

There is one edge case. setRecord can be given a staff code whose name is empty, meaning no matching staff member. In that case I will keep no code, so record() never hands back a stale code that the box does not show. A test should click the box, check that the picker opens, fill in a name and hint the way the picker does, and check that record().staffCode follows. It should also check that an unknown code in setRecord comes back empty.